The device mirror holds program records and user IR slot names, but it has no place for the device's current status text. The UI therefore cannot show what the device last reported. The mirror should store that line in a fixed-size buffer, let it be read and set from any thread, and include it in the view snapshot.

Right now DeviceMirror guards programs_ and userIrSlotNames_ with recordsMutex_. view() copies the atomics first, then takes that lock to copy the current program and the slot names. SlotName::assign already handles fixed-size text: it clamps the input to a maximum byte count, copies it, and writes a terminating NUL. I want the status text to work the same way, as a StatusLine type with its own kMaxBytes and an assign that clamps the same way. A std::string would allocate on a set and copy of text too long for its small-string buffer, and it would make MirrorView unlike the existing slot-name storage. The byte array probably needs kMaxBytes + 1 slots so the NUL at index n is always in bounds; I need to confirm that when I declare it in the header.

I will put status_ under recordsMutex_ rather than adding a second mutex. Then view() can copy it inside the lock it already holds, and the snapshot stays consistent with the program data. The header needs StatusLine, the status_ member, the accessor declarations and MirrorView::status. Tests should check truncation at exactly kMaxBytes, empty input, that a shorter assign after a longer one still yields the shorter text, and that view() returns the status that was last set.